On track 1 the line's auto start and auto end signals can come from different threads. Each caller decides the signal before the frame is sent, so the last frame the PLC receives can show a stale line state. The last signal written should always match whether the line is running at the moment it is written.

Today `SetAutoRunSignal(bool)` gets a value that the caller has already decided, and `SendMsgToPlc` builds the frame first. It then checks the port and only then takes `PortMutex` to check `IsExitSilenced` and write. Between the caller reading the line state and the write under the lock, another thread can send the opposite signal. The older, now wrong one can then land last. Any fix has to read the line state inside the same lock that serialises the writes. So I change `SetAutoRunSignal` to take a callable, `isLineRunning`, and add `WriteMsgToPlc`. It takes a message chooser, runs it under the port's lock, resolves the code and log text through `GetTrackPlcMsg`, and builds the frame with `MakeTrackPlcFrame`. Re-checking after the write would still leave a window, so that is not an option.

`SendMsgToPlc` becomes a thin wrapper over `WriteMsgToPlc` with a constant chooser, so the other setters behave as before. When the port is closed, the chooser is called outside the lock, but only to decide whether to log the connection failure; nothing is written. The log lines stay out of the locked section. Every caller of `SetAutoRunSignal` in other files needs updating to pass a predicate that reads the live line state. The predicate is captured by reference, which is fine because it is called synchronously. A test should flip the line state from two threads and check that the final auto start or end frame matches the final state. It should also check that tracks other than track 1 send nothing and that a silenced exit sends nothing.